Desktop shortcuts written on Linux carry a name, description, command and working folder, but no icon. Menus and desktops therefore show a generic placeholder. Callers should be able to give an icon, and it should be written into the .desktop entry, so the program is recognisable where it is launched.

Right now writeDesktopShortcut builds the entry from a format string. It fills in the name and comment through stringValue, the Exec line through execValue, and Path from the target's absolute folder, then adds Terminal=false. There is nowhere for an icon to go, so the launcher falls back to its default. I am adding an icon argument. When it is non-empty I append an Icon= line after the existing block, escaped with stringValue like the other string keys. When it is empty I write nothing rather than an empty Icon= key, because an empty key might be read as an icon name.

Appending the line keeps the existing %1–%4 argument order untouched. A caller with no icon gets exactly the same file as before. The callers of writeDesktopShortcut have to be updated to pass the icon, or an empty string, and each one still needs a look. A test should pin down both cases. With an icon, exactly one Icon line appears, with the value escaped. With an empty icon, no Icon key appears at all.